The analytics page's change card shrinks its long figure (amount plus percent) much further than the other metric cards do. Its text can end up visibly smaller than its neighbours. All four cards should use one consistent minimum text size. A figure that still doesn't fit should elide rather than keep shrinking.

Today cardGrid builds each AnalyticsMetricCard with its own minimum scale factor. The change card gets changeMinimumScaleFactor (0.5) and the rest get valueMinimumScaleFactor (0.72). The card hands that factor to its FitLabel. The comment explains why: the change text is about twice as long, so it was allowed to halve in size to fit the narrowest column. The cost is a card row whose type sizes don't match. I'd rather all four cards share one floor and let the FitLabel elide the change figure once it reaches that floor. I'll drop the per-card parameter from AnalyticsMetricCard entirely rather than just pass 0.72 everywhere, so no caller can reintroduce a mismatch. The card will pass 0.72 to its FitLabel directly. Both page-level constants then go unused and can be removed.

Other callers of the constructor that pass a factor or a parent positionally need checking. The compact-width test currently asserts the change text is displayed whole, which will no longer hold at 840 minus the sidebar. That assertion should go. The test still checks the label's full text and that the axis labels are drawn whole, and it should be renamed to match.